The accessibility tests for the main window are too loose to catch what screen reader users actually run into. The status line's text interface passes even if the first character's reported rectangle is null, or if each character is only a pixel wide, and the test never checks that the status line is reported as multi-line. Nothing checks that the announcer widget stays hidden at start-up, and nothing checks that a combo box's entries report their own index correctly. The tests should fail on these faults so that review and navigation by reader keep working.

In spokenNamesAreUnique the status line test checks that Text1's accessible value matches the status string, that characters 15 to 22 read "FAILURE", and that the line is read-only with no selection. It then takes characterRect(15) and requires only that it sits inside the line and has width above zero. It hit-tests the rect's centre and a point one pixel in from its left edge, and expects both to give offset 15. For offset 0 it hit-tests the centre of characterRect(0) directly. That last check is weak. If the rect is null, its centre is a meaningless point and a forgiving offsetAtPoint could still return 0. So I first assert the rect is not null, then probe just inside its right edge. That point lies near the boundary with character 1 and shows that each character owns its whole width. Raising the width check to more than 2 makes the "left plus one" probe fall on a pixel strictly inside character 15's glyph box; the "right minus one" probe is on characterRect(0), whose width is not checked.

The status line wraps and shows several lines of state, so readers should treat it as multi-line. I am adding multiLine to the same state assertion. If the widget's accessible interface doesn't report it yet, that code needs a look as well.

In startUpState I want to pin that the Announcer child exists and is hidden before anything has been said, so it cannot be focused or read as stray text. findChild returning null would crash the test, which is an acceptable failure signal here. For the channel combo, I add a check that indexOfChild of child(0) returns 0, alongside the existing name check. This confirms that the list items the reader walks through report consistent positions. Probably the item interfaces need a proper parent-index implementation for this to hold.